Two look problems in the desktop window need fixing, with tests to keep them fixed. First, the read-only target period field (対象期間) does not always show its whole text. Under a style that draws a wide frame round line edits, as Adwaita does, or with a larger font, "2003年05月" or a range such as "12/26-01/01" is cut short. The full period should always be readable. Second, on a dark palette some toolbar drawings (save CSV, browser, setup) should keep their inner detail visible: the sheet's lines, the globe's meridian, and the wheel's hole and rim.

Today the period field gets a minimum width equal to the font's advance for "00/00-00/00" plus 16 pixels, and a maximum 20 pixels above that. The 16 is a guess at what the style puts round the text. It is also measured once, with the font the field has when it is built. A style with a ten-pixel frame uses up that margin on its own. A font changed later makes the text wider while the width stays put. Either way the period is clipped. The Japanese month text may be wider than the numeric range in some fonts, so measuring only the range is not enough either.

I don't want to just raise the constant. That only moves the failure to the next style or font size. The field should size itself the way Qt sizes its own contents. It takes the widest of its current text, "0000年00月" and "00/00-00/00" in its own font, adds the two pixels QLineEdit keeps free on each side plus any text margins, and asks the style through sizeFromContents with CT_LineEdit what the framed width is. With a fixed size policy and a minimum size hint equal to the size hint, the layout can neither squeeze it nor stretch it. Because the hint is computed on demand, a font or style change later is picked up when the layout asks again.

The test has to pin this down without depending on the desktop's real theme. I use a QProxyStyle over Fusion that reports PM_DefaultFrameWidth as 10, set it on the field, and raise the font to 18 points. Then I push the form, show the window and wait for it to be exposed, so the layout has really run. The test needs the field itself, so MainWindow probably needs a way to hand out the period line edit; that still needs a look. After the push the field should read "2003年05月", given the INI that puts the form offline. From the padded style's SE_LineEditContents rectangle, with the frame width filled in, I get the width actually left for text. Less the four reserved pixels, it must hold both the current text and "12/26-01/01". This asserts what the user sees, not what the size hint claims. The proxy style is a stack object, so I reset the field's style to null before it goes out of scope.

For the icons, the existing test already checks that drawings follow the palette's colours at the device pixel ratio. The worry is that inner strokes are drawn in a colour that, on a dark palette, lands close to the fill around them and disappears. I add a small helper that compares the grey lightness of two pixels in a 32-pixel rendering. I require a difference of at least 80 at chosen points: a line against the sheet on SaveCsv, the meridian against the globe on Browser, and on Setup the hole against the wheel and the rim against the wheel.

The test runs the same checks under the application's own palette and under a hand-made dark one, so fixing the dark case cannot break the light one. It restores the original palette at the end so later tests are not affected. The sample points depend on the drawings' geometry. If a drawing is moved, the points have to move with it, which is acceptable for a look test.

I also need the QLineEdit, QProxyStyle, QStyleOptionFrame and QTest includes, plus MainWindow.h. The period test gets its own fixture on top of FormFixture so it has a form and a data directory to write the INI into.